The telnet source tests rely on fixed sleeps. After sending a cut spot line they wait 50 ms before checking that nothing was posted. After the spots arrive they wait another 50 ms. In the hostile-text test they wait 100 ms before checking that the held piece stays within the assembler's cap and the monitor within 10000 characters. On a slow or loaded machine these sleeps can be too short, so a test passes without having checked anything, or fails at random. On a fast one they waste time. The tests should wait for the state they mean to check, and the hostile-text bounds should hold at every point while the junk arrives, not only at the end.

In the first telnet test, I send a message line followed by the first 30 characters of a spot line. I sleep 50 ms and then check that the monitor has not grown. If the socket has not delivered the data within 50 ms, that check passes without testing anything. Later I wait until the monitor grows, sleep 50 ms more, and only then compare the monitor tail and the posted count. The second sleep is there to let a possible extra spot or duplicate post arrive, but nothing guarantees that 50 ms is enough.

There is a better thing to wait on: the window's line assembler exposes `pending()`. In the first case I can wait until `w().telnetLines().pending()` equals `next.left(30)`. That proves the piece was read and held, and at that point the monitor size must still be `before`. For the later step I send a trailing "N1XX de" with no line end after the rest of the spot and the WWV line, and wait until `pending()` holds exactly that. Everything before it must have been processed by then. After that, checking `monitor().mid(before)` against `next` and checking that there are exactly 5 posted spots is meaningful. I considered a generic "drain the event queue" helper like the one used in the TcpClient test. I rejected it because data on a socket may not be queued yet, while the assembler state shows directly that the bytes were consumed.

In the hostile-text test, a megabyte of 'x' arrives with no line end. The current code waits until the peer has written everything, the monitor ends in "xxxx", and the socket is still connected. It then sleeps 100 ms and checks the bounds once. A single check at the end says little about whether the bound held while the data streamed in. I will record the largest `pending().size()` and the largest `monitor().size()` at every poll of both `qWaitFor` loops. That covers the junk phase and the phase where the tail, the hostile spot and the spot with a tab in its call arrive. After `posted().size() == 2`, I check the maxima against `TelnetLineAssembler::kCap` and 10000. Those two posted spots also show that the whole megabyte was read, which removes the need for the sleep. The lambda uses `std::max`, so the file needs `<algorithm>`.

One edge case: sampling only happens at poll points, so a transient peak between polls could be missed. That is still strictly better than one look at the end, and the cap should be enforced on every append anyway. Another: the "N1XX de" piece stays pending at the end of the first test. That is harmless because the connection is torn down afterwards, but probably worth a quick look.

The tests should pin down several things: a cut line is held rather than shown; a line is posted once it is completed; the exact monitor tail and post count hold once a later piece is pending; and both bounds hold throughout the flood. All of this should rest only on observable state, with no timing guesses.